Subdividing a mesh depends on hand-tuned machinery that is hard to read and partly platform-specific. It pulls in sys/mman.h to request huge pages, relies on GCC-only inlining attributes, and recycles per-vertex edge storage through size-indexed free lists packed into byte-sized counters. I want the edge-midpoint lookup and the buffer setup to be plain, portable C++ that is easy to check by eye. One subdivision pass must produce exactly the same result as now: the same midpoint numbering, the same triangles, the same vertex order, and the same guard against meshes too large to index.

Today `EdgeMidpoints` keeps a `Bucket` per vertex index. It holds a `begin` offset and three `uint8_t` counters: `size`, `left` and `used`. During construction, `begin` temporarily holds the count of edges filed under each smaller index. Any count above `kScanLimit` (32) is marked `kCrowded` (0xFF) and is looked up in the hash map instead. Slices of a raw `Slot[edges]` array are handed out lazily by `take()`, either from a per-size free list or from `top_`. A slice goes back through `giveBack()` once `left` reaches zero, and the freed slot's `hi` field doubles as the free-list link. On top of that, `adviseHugePages` calls `madvise` with `MADV_HUGEPAGE` on the output triangle and vertex buffers. The call operator is `always_inline` and `crowded` is `noinline`.

All of this exists so that only a narrow, warm front of slices is touched. The cost is reasoning overhead. A slot means two different things depending on whether it is live. `left` has to reach exactly zero or a slice leaks. The counts only fit a byte because of the crowded cutoff. The mmap header and GNU attributes tie the file to one toolchain and OS family. I'd rather lay the slices out once and keep each one for the whole pass.

The plan is a counting-sort layout. I count edges per smaller index one place up in a `vertexCount + 1` array. A running sum then turns those counts into each index's first slot, and the next entry marks where that slice ends. A separate per-index count tracks how many slots are filled. Lookup stays a short linear scan of the slice. If no slot matches, the edge is appended with `next_` and `next_` is incremented, so midpoints are still numbered in order of first request. An index is crowded when the gap between its first slot and the next index's first slot exceeds `kScanLimit`. That is the same threshold as the old `named > kScanLimit`. The hash-map path itself is untouched. The slots become a `std::vector<Slot>` sized to `edges`. This zero-fills the whole array up front, which the lazy scheme avoided. I accept that in exchange for no free lists and no dual-purpose fields.

On edge cases, the `vertexCount + edges > UINT32_MAX` guard stays ahead of everything. It also guarantees that the prefix sums, which top out at `edges`, fit in `uint32_t`. Every smaller index is below `vertexCount`, so `lo + 1` stays inside the offsets array. Crowded indices still get a reserved slice range they never use. That is harmless, because the array is sized to the total edge count anyway. The per-index filled count is now a full `uint32_t`, so nothing depends on the byte-width cutoff for correctness.

Dropping `adviseHugePages` removes its two call sites in `subdivideOnce`. It also removes the `<sys/mman.h>`, `<array>` and `<memory>` includes, which nothing else here needs any more. The reserves and the rest of the vertex-ordering pass stay as they are. This fits a broader cleanup where hand-rolled integer formatting gives way to `std::to_chars`. The hand-written float formatting and the position text cache stay because they are justified by measurable cost.

A test should pin down that one pass gives vertices plus distinct edges new vertices, and that a shared edge gets one midpoint index from both triangles. Midpoint indices should be assigned in first-request order, checked against a small mesh with known output. It also needs a fan whose hub names more than 32 edges, so the crowded path runs and still agrees with the scan path.